Interlaced footage is handled as progressive today. Each frame is analysed and corrected as one picture, but the two fields of an interlaced frame were captured at different instants, so the estimated camera motion and the correction are both wrong for that material. The tool should notice when a clip is interlaced and stabilise each field on its own, with the camera path, smoothed path and framing zoom kept per field. Progressive clips must behave exactly as they do now, and there should still be a way to force progressive treatment.

In this file, ComputeCameraPaths sizes camera, smoothed and measured to motion.frames. It asks the path for a translation and rotation for each index up to that count. FramingZoom builds one zoom value per frame and calls DefTexMapA with the frame index and a field argument of 0. Once the analysis runs on fields, the path and the compensation array hold two records per frame, so these loops would read only the first half of the entries. FramingZoom would also ask for the wrong frame and field. Motion is gaining a field_order and an entries() helper that returns 2 * frames when the clip is interlaced, so the loops should run over entries().

Another way would be to keep per-frame vectors and fold the two fields together. That throws away the timing information that makes field analysis worth doing, and the plot and FollowPans would then disagree with the compensation array. So I keep everything per entry. For the texture-map query, the entry index maps to frame i / per_frame and field i % per_frame, where per_frame is 2 for interlaced clips. The comment in Motion says entries 2f and 2f + 1 are in time order, so field 0 of a frame should be the earlier one. I still need to check that DefTexMapA's field argument means temporal order and not top or bottom. RecordOf(motion, i) is already indexed by entry. GetAnalysisFrameTranslation still takes int32_t(i), and the packet cap tightening to INT32_MAX / 4 keeps doubled indices in range.

Tests should cover three things. A progressive clip must give the same vectors as today, with entries() equal to frames. An interlaced clip must give vectors of length 2 * frames, with FramingZoom's last entry mapping to the final frame's second field. Unanswered entries must be marked as not measured.